The far end's summary text and JSON report can only be produced from a whole SimulatedDevice, even though all they use are a few counts (sent, lost, overrun) and the tester's watch of received bytes. That ties the report to the simulation class. It also keeps the far end out of line with the other figures the tool reports on. The summary and report should depend only on the far end's counted figures. Their text and JSON output should stay exactly as they are today.

Right now farEndSummary and farEndReportJson take a const SimulatedDevice and pull from it tester(), bytesSent(), bytesLost() and bytesOverrun(). Nothing else about the device is used, so the report code depends on the device class for no real reason. I plan to pass a small FarEndFigures value instead, holding a pointer to the TesterWatch plus sent, lost and overrun. SimulatedDevice gets a figures() accessor that fills it from watch, sent_, lost_ and overrun_. I'm choosing a value over a narrow interface because the relay side seems to be moving toward plain figure structs: the verdict code now reads SpanFigures with nested echoes counts. A plain value fits that pattern and is easy to build in tests.

The tester field is a pointer, not a copy. The watch holds the per-byte timings, so copying it would be wasteful. The cost is that the device must outlive the figures. Every caller calls figures() inline on a live device, so this holds. The output must not change: same format string, same "replies lost" and "bytes not answered" lines under the same > 0 conditions, same JSON keys in the same order. Callers change too: the farEnd entry point, in both the stop callback and the final report, and the tests, which should now pass device.figures(). The existing exact-string comparison of the summary and the JSON field checks already pin the output down, so they should pass untouched apart from the call.